When an exercise fails to load, the "Could not load exercise … Please report this error." notice should sit over the screen the user is actually looking at. Today it can attach to whatever window happens to be active or open first, which may be a hidden or background form.

Right now `FirstOpenWindow` picks the owner for the load-error notice. It tries `QApplication::activeWindow()` first and otherwise falls back to some open window. During a screen switch the active window can be missing, or it can be a form that is about to be unloaded, so the message box can end up parented to the wrong window. The program already tracks its screens through `Forms`, so the natural owner is the screen in front, from `Forms::Front()`. I'll ask for that first and keep the current active-window and any-shown-window fallbacks for the early moment before any screen is registered. I'll also rename the helper, because it no longer means "first open window".

Only `ReportExerciseLoadError` uses it in the lines I'm changing, but other callers should be checked. I need to include the Forms header. I still need to confirm that `Forms::Front()` returns null when the list is empty. A test should open two forms with one in front, trigger the load error, and assert that the dialog's owner is the front form. A second case with no forms registered should check that the active window is used.